When the display settings change while the game is running, such as the screen resolution or the font scaling, the game window ignores it. The layout stays fitted to the old settings and the window can spill off the screen. The game should notice such a change on the screen its window stands on and fit the window to that screen again, as it does at startup. Changes on other screens should be ignored.

Today the Qt UI computes twips per pixel and screen width when asked, and the game fits its layout during a layout event. Nothing listens to QScreen, so a resolution or DPI change never reaches the game's display-changed handler, SysInfo1_DisplayChanged. I plan to connect every screen's geometryChanged and logicalDotsPerInchChanged signals in attach, and also to cover screens added later through screenAdded. The handler only reacts when the screen is the one the main window currently stands on. Attaching to just one screen up front would break as soon as the window moves to another screen. On a change, the UI resets the window's twips, runs the game's handler inside RunEvent, and then syncs the window. That handler probably still needs a check for how it uses the twips and screen width.

The test should emit geometryChanged on a screen the window is not on and expect no new messages and an unchanged LayoutWidth. It should then emit it on the window's own screen and expect exactly three messages: " ~  ", then the "Resolution setting: 1280. Twips: 15. Total screen width: 19200 - Change made." line, then " ~  " again. After that, LayoutWidth should be 1280 and the window should sit wholly on its screen.